The DTM's processor time reported for an upload or download still counts work done by the frame itself, such as recording events, accepting transaction requests, and reading progress events. Only the device channel's share is taken out, so the DTM looks dearer than it is. All of the frame's time should be left out, wherever it is spent.

Today RunTransfer builds a DtmStopwatch from the channel, and the stopwatch takes out only what DeviceChannel::Transact books into its own frameNs_ through a StretchStopwatch. Other frame work is still booked as the DTM's time: FrameContainer::Record, FrameCommunication::TransactionRequest, and the event scan in FrameSession::Transfer, which also calls this file's progress callback. Adding more counters to the channel would not reach that code, because none of it belongs to the channel. So I want one shared frame-time account that any frame code can charge with a scoped guard, and a stopwatch that subtracts that account. The stopwatch then needs no channel. In this file I include the new header and build the stopwatch without an argument. ResetTotals stays, since the bus totals still come from the channel.

The benchmarks need the same constructor change. Charges can nest, for example a Record made while Transact is charging, so the account probably has to count only the outermost scope, or time would be taken out twice. That still needs a check. The progress line is written inside the FrameSession charge, so its printing counts as the frame's time, which I accept. A test should pin down three things: time spent inside a charge is left out of ElapsedNs, nested charges are taken out once, and time outside any charge is kept.